The table of checked figures from the worked example of the iterative program sits on the wrong page numbers. The first-step difference, the printed iterates x1 to x3, the third step and the iteration count are filed one page earlier than where the text now prints them. One entry's quoted text also no longer matches the page. The entries need to point at the pages and wording where each figure now appears, so that a reader, or a check tracing a figure back to its page, finds it in the right place.

Each entry in Figures() pairs a page number and a short quoted fragment with how the value is shown and the value computed from the program, such as ProgramStep(n), ProgramRun()[i] or Bisect. Several entries for the x0 = 1,4, eps = 10-6 example sit one page too early. The first-step figures "означает 5,49112·10-4" and "означает 5,49112" are on 504, not 503. The iterates x1, x2 and x3 are on 505, not 504. The third step 8,2·10-7 is on 506, not 505, and "итераций (n = 3" is on 507, not 506. The text probably reflowed, pushing these fragments onto the next page while their neighbours stayed put.

I only want to move the entries that actually moved. The rounded 5,5·10-4 and 2,1·10-5 steps stay on 505, the eps(1 - q)/q line stays on 506, and the two x = 1,399429 entries stay on 507. So I won't apply a blanket shift to the whole block. For the third step I also shorten the fragment from "и 8,2·10-7" to "8,2·10-7". The "и" probably now ends the previous line or page, so the fragment would no longer be found as one piece. Keeping just the number is more robust and still unambiguous on that page.

The computed values and the Shown::Rounded handling stay as they are. Only the locations and that one fragment change. Whatever consumes this table should now find each fragment on its stated page and match the rounded value. Any test should pin down that each fragment occurs on exactly that page. Before relying on the count, I still need to check that "x = 1,399429" appearing twice on 507 is acceptable to the lookup.